The recorder treats every capture device as a TV tuner. A web camera attached next to a tuner needs to be offered as a web camera: it should appear in the recorder's web-camera count and lookup, report its own name, be selectable by that name, and record through the same AVI pipeline the tuner already uses. The recording should carry the camera's picture and the camera's own sound, not the tuner's. Without this, a camera that is plugged in shows up as just another tuner, or not at all, and nothing it captures can be recorded.

CSysRecorder is built from a list of ITunerDevice, and the virtual tuner can already be configured with a name and a webcam flag. The recorder has a web-camera count and a per-index lookup, but I probably need to check whether they consult that flag at all. My model is that a device with no tuner is a web camera. The count walks the device list and counts those devices. GetWebCamera(i) maps the i-th camera to its position in the full device list, so in a tuner-plus-camera setup camera 0 is device 1, and an index past the count returns E_FAIL. GetDeviceName(1) then yields the camera's configured name, and SelectDevices takes that name just as it takes a tuner's.

I want the camera to go through the existing recording path rather than get a parallel capture class. SetVideoStandard, SetFrameSize and StartRecording with an AVI encoder block should behave the same for it. One thing to settle is how the AVI/MPEG-4 settings reach the encoder. I plan two members, m_aviKeyInterval and m_aviBitRate, filled from slot 178. Zero means "keep what the encoder block says", so a camera recording with no slot settings still uses the block's own values. Edge cases: a camera's single "station" has frequency 0 and must not be treated as a tuning failure. An index equal to the count must fail and not wrap around.

The test should build one tuner with a 440 Hz tone and one camera with a 660 Hz tone. It checks that the count is 1, that the lookup maps camera 0 to device 1, that the next index fails, and that the name round-trips through selection. After a short 640x480 DivX recording it decodes the file and expects frames, width 640, and 660 Hz power over 100 times the 440 Hz power. That last check shows the sound came from the camera and not from the tuner.